The fuzz target that parses arbitrary text as an address does not check how that text behaves as a link resolved against the service's address. Such links, picture addresses in an answer for example, must only ever become http or https addresses with a host, and resolving them again must change nothing. The fuzzer should enforce both.

Today the fuzz entry point parses the input with ParseUrl and aborts if the target carries a '#'. It touches DefaultPort and IsIpAddress, then sends one request to an in-memory server and checks that the request is well formed. Nothing exercises ResolveHttpAddress. The unit tests for it cover a fixed list: scheme-relative, absolute-path and dot-segment references, and rejected schemes such as ftp, file, javascript and data. Those cases cannot reach the odd inputs a fuzzer finds. So I resolve the raw input against a fixed https playlist base. When a result comes back, I parse it and abort unless DefaultPort of its protocol is nonzero and its host is non-empty. Under that check a non-http scheme or a hostless address like "http:///x" can never slip through.

I also abort if resolving the result a second time does not give the result back unchanged. That idempotence check catches dot-segment or whitespace handling that only settles after two passes. An empty result, std::nullopt, is a normal outcome and is left alone. The header comment needs to mention the resolution step.